The C++ sources, including the test helper that starts a private dbus-daemon, are not laid out in one consistent style. Some calls align continuation lines under the opening parenthesis, others run well past the line width, and empty loop bodies and empty braces are written in several ways. The whole tree should be reformatted to the project's agreed style in one pass, with no change in behaviour. That way later reviews show only real changes, and an automated format check can pass on every file rather than flagging old code that nobody touched.

The helper writes a session bus configuration to a file, starts dbus-daemon with a config-file argument plus --nofork and --print-address, waits until it can read a line, and takes that line as the bus address. Functionally it works. Its layout is the problem. The multi-line configuration literal starts on a line of its own below the call, and the argument list is aligned to the open parenthesis. The empty-bodied wait loop has its closing brace on a separate line. Other sources break long expressions in other ways, and some lines run well past the width. So the sources don't match what the formatter now produces.

I'd rather run the formatter over the whole tree than fix these files by hand. Hand edits would drift again, and a single mechanical pass gives one reviewable change that later diffs won't be polluted by. That means the same pass also touches the telemetry spool and delivery code, the certificate-generation test helper, the release-entry test helper and the password tests. In this file, the config literal moves to follow the call on the same line, with its continuation lines aligned under it, and the argument list breaks right after the opening parenthesis. The wait loop collapses to an empty body written as a braced space on one line.

The edge case I care about is the string content. Adjacent string literals concatenate regardless of the whitespace between them, so the XML that reaches dbus-daemon must stay byte-identical, including every embedded newline and the %1 placeholder that .arg(socket) fills. The daemon arguments, the 5000 ms waits and the chmod call also keep their order and values. No tests need to change. I'll rebuild, run the existing suite to confirm that nothing behaves differently, and run the formatter a second time to check that it leaves every file unchanged.